When a writer trickles records into a pipe, pausing only a couple of milliseconds between them, a matching record does not come out promptly. It stays in the output buffer until a block fills or the input ends. This happens both with `match` reading standard input and with `hunt -j 2`. A reader downstream should see each matching record within tens of milliseconds of its arrival, whatever the writer's pace. Output should still go out in blocks while the input keeps coming.

Today `FdSource` polls a pipe or terminal with a 10 ms timeout, `kUntoldWaitMs`. Only when that poll comes back empty does it call `WhileWaiting()`, the hook that lets the program flush. A writer that sends a record every 2 ms always refills the pipe inside that first poll. The wait is therefore never told, nothing is flushed, and a matching record waits behind thousands of later ones. The header comment promises that a reader sees each record within milliseconds, and that promise breaks for exactly this kind of writer.

I can't simply drop the first poll's timeout to zero. Then every momentary empty read would trigger a flush, and output would fragment, leaving threads' batches small. Instead I'll track when a wait was last told in a `told_` timestamp, and make the limit a `std::chrono` constant of 25 ms. An empty pipe is told at once when nothing was told for 25 ms. Otherwise it is told once the wait has lasted out the remainder of that 25 ms. This puts a 25 ms bound on the time between tells while the input dribbles, and output stays in blocks when the writer keeps up. The remaining wait has to be rounded up with `ceil`, so a sub-millisecond remainder doesn't turn into a zero-timeout busy poll. I'll also check `StopRequested()` before telling and again after the loop, so a stop is still seen promptly. The header comment for `SetWhileWaiting` needs rewording to describe the 25 ms rule.

The test runs a writer thread that sends one matching record and then non-matching ones every 2 ms, up to 10000. It waits for the match to appear and counts how many records were written by then, requiring fewer than 250. It covers both `match --where` and `hunt -j 2`, since the threaded path batches differently. It then stops the writer, drains the output to the end, and checks the exit status.